The classifier's two-tone test for FSK (RTTY) accepts frequency tracks that never actually move between the two tones. A steady carrier sitting half a shift from some midpoint, such as an AM station's carrier, a tone beside a keyed signal, or an RTTY station idling on mark, scores as "on level" and can look like a keyed pair. So can a pair where one signal ends while another goes on. The result is spurious RTTY classifications and stray tracks. Only frequency that genuinely keys back and forth between both tones should count.

Right now two_level_ratio slides a five-sample mean over the valid frequency track. It counts how many centred samples have a mean within a quarter shift of plus or minus half the shift, and returns that count over all counted samples. It never asks whether both tones occur, or whether the frequency moves between them. A lone carrier at +shift/2 scores near 1.0 because every sample lands on the upper level. One transition, where one tone stops and another starts, scores just as well. That is how a carrier beside the pair's middle, or two unrelated signals in sequence, passes as FSK.

I want to keep the existing ratio as the result and add two gates in the same pass. First, I track the current level as +1 or −1 and count the changes between levels. Fewer than kMinToneChanges (4) changes returns 0. Second, I count the samples on the upper tone. The rarer tone must hold at least kMinToneShare (0.1) of the on-level samples, or I return 0. Samples between the tones are skipped when tracking level, so noise in a transition does not reset it. Only genuine tone-to-tone moves count as changes. Both gates live inside the function, so callers keep the same signature and meaning. The alternative, a separate pass or a check at the call sites, would duplicate the windowing. The short-track guard (n ≤ 4) and the counted == 0 case still return 0.

Tests should pin several cases. RTTY from both our modulator and minimodem, at both shifts and both polarities and with a leading idle mark, should still classify as RTTY near the centre. No CW or PSK track should appear on either tone. AM carriers and tones beside a keyed signal should no longer come out as RTTY.